Counting the matches of a name search is slow for some words. When a word appears in many tasks but they all sit in one stretch of ids, planning reads the table in id order until it has enough candidates, so it spends as long as it takes to pass every row before that stretch. The count itself then scans the candidate rows the same way, even when the plan already knows which blocks can hold the word. Also, every count and page read prepares its statements again. Counts for such words should be quick, and statements should be reused across calls.

Today `planListed` decides whether a name search can be answered as a short list. When the user's own candidates are not probed apart, it runs the dialect's `taskCandidateSpan` statement. That statement walks every user's candidates in table order until it reaches its cap and returns the count, the id bounds and the own probe. For a word that is frequent but packed into one range of ids, the walk has to pass all the earlier rows before it finds enough candidates. The answer it gives in the end is only "too many to list". The count path in `countTasks` has the same weakness. Unless it uses the name index or the own candidates, it counts from `taskCandidateRows`, which again reads in id order. It does this even when `planBlocks` has already found the blocks that can hold the word and stored them in `m_blocks`.

For the first case I can decide without reading a row. `estimateShare` already asks the name statistics what share of all tasks match, and `m_all` holds the total from `task_counts` before `planListed` runs. I'll add a `denseWord()` check that returns true when `m_share * m_all` exceeds four times `m_listPages + 1`. In that case the span probe is skipped and candidates and stretch are set to `m_listPages + 1`, which is more than a list could hold. I prefer this to tuning the span statement's cap, because any cap still pays for the rows in front of the stretch.

The edge cases follow from how `estimateShare` works. When the dialect has no share statement, or the statement fails, `m_share` stays at -1. The product is then negative, `denseWord` returns false, and the old probe still runs. Because `m_share` is cached, calling `estimateShare` from here costs nothing later in the same count. In the dense branch `ends` is not set, so the limit falls back to `m_listPages`, and the candidate count probably rules the list out as intended. I still need to check that `m_ownProbed` keeps its "not probed" value in that branch, so that the `probed` shortcut in `countTasks` does not fire on a stale number.

For the second case the candidate source in `countTasks` becomes three-way. Own candidates come first when `m_fewOwn` or `m_ownFirst` holds. When `m_inOrder` is set and `m_blocks` is not empty, the count uses `taskCandidateRowsInOrder(true)`, which reads only those blocks. Otherwise it keeps `taskCandidateRows`. The `count` lambda already binds `:blocks` only when the statement uses it, so the new source fits without other changes.

Separately, each of these statements is prepared on every call. I'll switch `SqlSupport::prepare` to `SqlSupport::reuse`, which hands back a `StatementCache::Lease`, and go through it with `->` and `*`. This applies to `bindFilters`, `bindIfUsed`, `TaskPageQuery::rowOf`, the `prepared` lambda that returns its lease, `sizes->finish()`, and the reader and `TaskService` callers. One thing to verify is how the cache behaves when two leases with the same SQL are alive at once. The `bits` and `blocks` statements in `planBlocks` differ, but I have not checked every caller.

The test that clears every bloom to zero has to change. With the blooms empty, a count that goes through the blocks finds no name matches. Only the customer matches remain, which are Alice's tasks for customer 1 whose names lack "heron". The expected page count should therefore stay the old value when Alice holds few tasks or those customer matches exceed the cap. Otherwise it should be that customer count rounded up at seven per page.